Tests that hang the stick's driver and expect a window to say its drive does not answer, like choosing a map or finishing a new plan, are flaky on slow machines. The stop always ends after forMs, possibly before the notice appears. The stop should last until the notice shows, within the test's wait.

Today hang() asks stopDriver for exactly forMs (5000 by default). It runs act(), waits for the notice, and then waits until the driver is no longer stopped. On a slow machine the driver can come back before the notice is drawn. The window then never gets to say the drive does not answer, and the test fails for the wrong reason. Simply raising forMs everywhere would slow every run. It would also change the timing for hang() callers that do not depend on a notice. So I keep hang() as it is and add a sibling, hangUntilSaid, for the windows that must show the notice. Both share one implementation.

While act() holds the window's thread, the test cannot end the stop itself. So the stop is requested for forMs plus kWaitMs, and the driver's own thread ends it if nothing else does. Once forMs has elapsed, and the notice wait has finished, the test continues the driver itself. That keeps the usual stop near forMs, while a slow machine gets up to the extra kWaitMs.

In this file, the choose-map and new-plan tests switch to hangUntilSaid. Other suites with the same expectation need the same switch. The tests should still check that the driver stopped and that maxGapMs stays under 200.